When the graphs of profiles waiting for their PHP side pass their shared bound, the agent drops whichever graph has waited longest, no matter whose it is. A peer that sends many first samples full of new call names under a signed query of its own can therefore push out an honest profile that only started earlier. Room should instead come from the query whose waiting graphs hold the most, oldest first within that query. The honest profile should complete, and the log line for a dropped profile should say why that profile was chosen.

Today `StreamBudget::graphWaitsLocked` keeps one list, `graphs_`, of waiting graphs in the order they started waiting. When a new graph would take `graphBytes_ + bytes` past `graphLimit_`, it drops `graphs_.front()` until the new graph fits, then appends it. The only ranking is age. Any client that can open many sub-profiles pays nothing for the room it takes: its fresh graphs evict other people's older ones. The test `WaitingGraphsAreBoundedTogether` pins exactly this. All six sub-profiles share one query, and the two that waited longest, the quiet stream's first, are dropped.

I want graphs grouped by the signature of their slot's query, so an `Aggregator` needs to carry that signature. Past the bound, the query whose waiting graphs hold the most bytes gives up its oldest graph, repeatedly. Keeping an ordered set of per-query weights, `heaviest_`, makes finding that query cheap. Each change to a query's bytes has to erase and reinsert its entry, and an emptied query leaves the map. I could cap graphs per query instead, or refuse the newcomer outright. Both add a knob or break the single-query case, where dropping the newest would contradict what the existing test expects. Heaviest-query-then-oldest reduces to the old rule when only one query is waiting, so the existing expectations should still hold.

There is one ordering change to watch. I now insert the new graph first and then evict while `graphBytes_ > graphLimit_`, so the newcomer's own query can be the heaviest. If it is the only graph in that query, it may be the one that goes. That seems right: its query holds the most. A graph larger than `graphLimit_` on its own is still dropped before it is counted. The dropped log message has to change to say that its query's graphs hold the most and it waited longest of them, and the test constant must match it.

The budget now calls more methods on aggregators under its lock, including `query()`. The runtime `AssertHeld` checks on `budget_->mu_` sit badly with the annotation analysis, because the budget holds its own `mu_`, not the aggregator's `budget_->mu_`. I'd add a `lockedBy(*this)` call that tells the analysis the two are the same capability, and that aborts if a different budget calls it. The budget's call sites need it before `granted`, `carried`, `graph` and `dropped`.

For the tests, I'll turn the existing case into a `WaitingGraphsTest` fixture with one worker, an 8 MiB graph limit and a short stream yield. Its helpers are `NewCalls(k)` for roughly 100 KB samples of fresh call names, `BeginFirst` and `FirstSample` to start first samples and capture the dialogue tag, and `SecondSamples` to check refusals and completions. `AreBoundedTogether` keeps its old assertions. In `AgentTest`, I'll split `LastSample` out of `EndOfThree` so a completion can be checked against any expected calls line.

The new case, `APeersQueryMakesRoomBeforeOthers`, sends an honest 2-sample query's first sample built from `Profile1(7)`, then five peer first samples under another signed query. It then checks several things. The honest profile completes with `main()//2 8`, and it never logs a drop. Exactly two drop lines appear, for peer sub-profiles 0 and 1. The high-water mark stays within twice the limit. Peers p:2, p:3 and p:4 complete, while 0 and 1 get the broken-pipe reply. Under the old oldest-first rule the honest graph would have gone first, so this test shows the change.